When a figure series is drawn, such as a turntable or an animation, each frame shows only the title. There is no way to show a per-frame label such as a time step under the title. We want such a line, and changing it from frame to frame must not shift the surface or any other part of the picture, so the frames line up.

Right now the fixed parts of a layout hold only the title in their texts. The vertical space below it is set once from that title, and layoutFigure places everything else beneath. A label that differs per frame can't simply go in the style and be laid out fresh each frame. The space it takes, and the text fitting, would then depend on the label, and frames would drift. So I'll give the style one label line that is laid out at the fixed stage. It takes its height in f.top just as the title does, and its index is recorded so the finished FigureLayout knows which text it is (labelText, -1 when there is none).

A new setFigureLabel then swaps only that item's text and refits it to the width less twice the text size. It never re-lays out, so nothing else moves. The function must do nothing when no label was laid out.

When the texts are merged in placed(), the index has to be offset by the texts already there. Tests should check:
- the index points at the label text,
- a very long label is shortened,
- replacing it leaves every other item unchanged.